The deadline arithmetic in `tavrik probe` sits in a file-local helper that no test can reach. Its job matters because it guards the requested seconds against wrapping past the clock's maximum into the past. That case should be pinned down by tests: zero seconds, a small count, and huge counts such as the largest 64-bit value. The probe's behaviour must stay exactly as it is.

Today `cmd_probe` computes its stop time through `deadline_after`, which sits in the anonymous namespace. It finds how many whole seconds remain between the start and `Clock::time_point::max()`. If the requested seconds are at least that much, it returns the maximum. Otherwise it adds the seconds to the start. The logic looks right, but nothing checks it. A slip here, such as casting a huge `uint64_t` to `int64_t` before the comparison, would silently produce a deadline in the past, and the probe would end at once. Being in an anonymous namespace also means a test file cannot call it.

I'll move it out of the anonymous namespace under a name that says what it is for, `probe_deadline`, keeping the body as it is. I'll declare it in the probe header with a short comment and include `<chrono>` there. The header spells the type as `std::chrono::steady_clock::time_point`, so `Clock` in this file probably needs to be steady_clock for the two to match, and that needs a look. I'd rather test it directly than through `cmd_probe`, since driving a real capture pipeline just to check arithmetic is heavy. The test should pin down several cases. Zero seconds returns the start unchanged, and five seconds lands exactly five seconds later. `UINT64_MAX` and 2^62 both clamp to the maximum, and 2^32 still lands after the start.